The messages shown when config.crs cannot be read whole can't be translated today. They are built from fixed English literals, and so are the neighbouring messages about the fonts file and the contrast audit. The config reader also reports failures as bare numbers such as 62, 13 and 380, which callers have to compare against magic values. These messages should go through Qt's translation system so a localised build can show them in the user's language. The reason for a failure should be carried in a named, typed form. Users should still be told the same familiar error numbers.

Right now ReadDefaultSetting fills a DefaultSettingRead with an int errorNumber and a QString error. Its local fail lambda takes a raw number and a description. The numbers are 62 for a file that ends too soon, 13 for an item of the wrong kind, 6 for an out-of-range number and 380 for a background style other than 0 or 1. The text comes from QStringLiteral, and so does itemPlace, which builds fragments like "item 3 on line 2, "…",". None of it reaches lupdate, so a translator never sees it. The numeric codes are also scattered. The config loading file keeps its own constants for 53, 75 and 481 and tests errorNumber == 0 to mean success.

The heart of the work is that these strings need to be translatable, and this file is plain free functions, not a QObject. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ConfigFile). That gives me Text::tr with a stable context for the messages. I'll do the same in the other files: DefaultSetting for the loader, FontsFile, and ContrastAudit. The macro needs QCoreApplication included. I'm not reaching for QCoreApplication::translate with a repeated context string, because a per-file Text::tr keeps each call short. The arg() chains stay exactly as they are, placeholders and all, so translators can reorder %1 and %2.

While I'm touching every fail call, I'll swap the int for an enum class ConfigError in the header. It covers None, FileNotFound, FileAccess, InputPastEnd, TypeMismatch, Overflow, InvalidPropertyValue and InvalidPicture, so all the reasons from both files live in one place. The user still sees the old numbers, so I'll add configErrorNumber, which maps each enumerator to 53, 75, 62, 13, 6, 380 and 481. None maps to 0, and the function falls back to 0 after the switch. The switch has no default case, so the compiler can warn if a new enumerator goes unhandled.

DefaultSettingRead gets `ConfigError error = ConfigError::None` and `QString description`. That reuses the name error with a different type, so every caller has to be updated. readConfig should check read.error == ConfigError::None and pass read.description along. LoadError should carry a ConfigError, and ReportConfigFileError should take a ConfigError. I still need to confirm that its FileNotFound branch, and wherever it shows a number, call configErrorNumber. Any other users of errorNumber or of the old .error string also need a look.

Edge cases: the InputPastEnd text still reports index - 1 items out of DefaultSettingItems. The int32 overflow check and the 0-or-1 check for the background style keep their bounds. The Overflow fail call gets rewrapped onto two lines with the same meaning. In the contrast audit, RatioCell currently glues together ":1" and " to ", and that can't be translated well. It becomes a single "%1:1 to %2:1" or "%1:1" string so word order can change.

Tests should check that each bad input gives the right ConfigError. A short file should give InputPastEnd, a non-boolean first item TypeMismatch, an out-of-range number Overflow, and a style of 2 InvalidPropertyValue. items should be set correctly each time, and description should be non-empty. A full valid file should give None with an empty description. One more test should run configErrorNumber over every enumerator and confirm the historic numbers, with None giving 0. In the default untranslated build the English text should read as before.